When the serial line closes, the retained registers and parameters topics for each controller stay on the MQTT broker. A new subscriber then reads old blocks as if they were current. Closing the line should clear those blocks from the broker.

Right now, when PollingEngine reports offline, the onlineChanged handler only clears m_parametersTime and then republishes the line topic. The P/NN/registers and P/NN/parameters messages were published retained, so the broker keeps handing them to every new subscriber. A client that connects after the port closes sees status and parameter data that no longer reflect anything, and nothing tells it the data is stale. That goes against the class's own promise that a controller which has not answered since the port opened has neither topic.

I'll put this in a helper next to the handler. It clears m_parametersTime as before, then walks every row of the engine table and publishes an empty payload to both the registers and parameters topics. An empty retained message is how MQTT deletes a retained one. I'll rely on publish() sending it retained here. Sending the clear for every row, not only rows that had data, is simpler and harmless, because clearing a topic that holds nothing has no effect. The class doc comment gets the new guarantee and the header gets the declaration. The test should close the port, subscribe fresh to prefix/+/registers with a short wait, and confirm that nothing retained arrives.